The ISBN front end hand-copies the JAN family's dialog rules: reset item, magnification, bar height, bearer check and width, and crop-mark item numbers. The two copies can drift apart silently. The ISBN dialog should take its rules from the one definition the JAN family uses, so they always match.

Right now kISBNFrontEnd fills its rules field with the same item numbers JanFrontEnd writes inline: reset 3, kakudai 13, takasa 15, bearer check 16, bearer width 17, tonbo 18. Only nominalHeight differs, and for ISBN that is kISBNNominalHeight. Because nothing ties the two literals together, a renumbering of the JAN dialog items would update one and leave the ISBN filter pointing at the wrong controls.

I am pulling the rules block into a constexpr function in the JAN header that takes nominalHeight, and using it both inside JanFrontEnd and here. I am not routing ISBN through JanFrontEnd itself, because ISBN has its own pref keys, dialog items and defaults. Only the rules are shared. The ISBN file now has to include JanFrontEnd.h. The result is still a constant initializer, so kISBNFrontEnd stays constant. A test, or a static_assert, should pin down that the ISBN rules equal the JAN rules apart from nominalHeight, and that nominalHeight is kISBNNominalHeight.